Item HTML is only parsed and rewritten when the channel has a link. Items from a channel without one, or whose content fails to parse, keep their raw markup. Every non-empty item's HTML should go through the same cleaning, and relative addresses should still be resolved whenever a link exists.

Right now ResolveChannelAddresses returns early when GetLink() is empty. When a link exists, it builds an HTML::NodeList, skips any item whose Parse fails, resolves URLs and writes ToHtml back. So the cleaning depends on resolving, and an unparsable item keeps its content untouched. I'll route every non-empty item through HTML::FilterHtml with the base, possibly empty, so that writing through the filter always happens and only the resolving depends on the link. What the filter does on a parse failure still needs a look, so the old fall-back to raw content doesn't come back.

Null and empty items are still skipped. The header comment needs to state the new contract. A test should pin down two cases. A channel with an empty link still has its items' content rewritten. Relative addresses still resolve when a link is set. The fuzz harness can call ResolveChannelAddresses and check each item's content afterwards.